The simulation window class exposes its run state, display settings and page directly as public fields. The tests reach in and read or write `state`, `view` and `simPage` freely. Any code can change a window's state behind its back, and nothing marks which writes are test-only setups. I want the window's internals encapsulated. Normal code should get read-only views. Tests that must force a condition, such as a window that is running, should do so through a clearly separate path.

Right now the main-window tests poke `TSimDataForm` members directly. They set `active->state.running = true` to make a window refuse to close, and they set `first->state.running = true` to simulate a run in a window that is not the active one. They read `form->state.readyToRun` and `first->state.running` for assertions. Other test files do the same with `view`, `simPage` and `state`. Once those members become private, every one of these accesses breaks. So I need a split between reading and forcing. Reads go through const accessors on the form: `State()`, plus `DisplaySettings()` and `Page()` in the other tests. Writes that only tests need go through a small test-access helper in a shared header, so test code can get a mutable reference to the state. I prefer that to a public setter for `running`, because production code should never flip that flag from outside the run machinery.

In this file, the three places that assign `running` before and after a close attempt switch to the test-access route. The pure reads switch to `State()`. The checks themselves stay the same: closing with three windows still leaves `windowCount` at 3 while one is running, and after `FileExit1Execute` the first window is either gone or stopped and hidden. Other test files need the same treatment, including the stepping helper that passes the state into `BeginRun` and `SimulationLoop`, and the star seed, which gets a setter.